The desktop note tests lean on fixed sleeps, which makes them slow and a little fragile. The typing test pauses 200 ms after each word before clicking away. It also runs the final "type at the start of the line" step as a separate copy of the loop body, with its own expected text. The double-click test sleeps 600 ms and then compares window lists to show that no menu opened. The wanted outcome is tests with the same coverage that wait only as long as they need, and that read as one pattern with no duplicate step.

Today the typing test walks the words "one", " two" and " three". For each word it calls typeInto, pauses 200 ms, clicks elsewhere, and waits for firstNoteText to match the running string. It then repeats all of that by hand for "zero " typed at TextStart, checking against a hard-coded "zero one two three". Nothing in the test depends on the extra pause, because the waitFor on notes.dat already covers the save. The duplicated tail is just the same round with a different click point. So I fold it into a table of pairs holding the typed text and the point. Each round computes expected by prepending when the point is TextStart and appending otherwise. The failure message drops the expected half and keeps what notes.dat holds. A comment says that the last round puts the caret at the start.

In the double-click loop, the fixed Desktop::pause(600) followed by a QCOMPARE of windowsOfClass is really a negative wait. I change it to ask desktop.waitNewWindow(windows, 600) and require false, with a message that a double click opened the menu. The budget is the same 600 ms, but the check fails as soon as a window appears. I add a comment explaining the number: the menu would open 200 ms after the first click, and 600 is three times that. I need to confirm that waitNewWindow exists on Desktop with that signature, and that it compares against the window list it is given.

Edge cases are the ordering of the prepend, so "zero " comes before the earlier words, and the size toggle still finishing before the negative wait. The tests should still pin down the exact stored text after every round and the unchanged top-left after each double click.